The item-operations benchmark times filling and clearing a plain list view and a grid list from a page script, and requires the 10,000-item run to take at most 12 times the 1,000-item run. A list view with a foreground, which keeps that foreground in place over its items, is not measured at all, so a cost that grows with the item count there would go unnoticed. It should be measured the same way: add and clear at 1,000 and 10,000 items, the same linear-growth goal and its own summary rows. The 100,000-item clear limit stays for the plain list view and the grid list.

Today the item operations run on one list view, `oplistview`, and one grid list, `opgrid`, on the start page. The Lua `ops` table gives each a `fill` and a `clear`, and the list view entry looks up `oplistview` by a hard-coded name. On the C++ side `kFamilies` has two entries, and everything else is sized or looped with a literal 2: the `best` array in `BM_ItemOps`, the loops there and in `BM_ClearLarge`, and the `names` array and loop in `Summarize`. Each family gets add and clear ratio rows plus a row for the 100,000-item clear with a one-second limit.

A list view with a foreground keeps that node fixed over its items, so adding and clearing items probably goes through different handling than in a plain list view. Nothing times it, so if that handling grows with the number of items, no row catches it. The fix is a third family: a list view named `opfglistview` with `foreground='fg'` and a child node `fg` of rect 0,0,480,40, run through the same fill-and-clear path.

In the script, the new family's fill and clear are the plain list view's calls on another sprite. Copying the block would leave two copies to drift apart, so I turn it into a `listOps(name)` function that returns the fill/clear pair for a named list view. Then `ops.listview` and `ops.fglistview` come from it, and the grid entry stays as it is.

In C++ I put the new family last, as `{"listview", "grid", "fglistview"}`. The existing indices and counter names such as `add_s_listview_1000` stay the same, and `fglistview_*` counters are added beside them. A `kFamilyCount` of 3 replaces the literal 2 in `best`, in both `BM_ItemOps` loops and in `names`. The large clear is only required for the list view and the grid list, and a third 100,000-item fill would also lengthen every `BM_ClearLarge` iteration. So I keep that benchmark to the first two families with `kLargeFamilyCount` of 2. Putting the new family last is what lets a simple `f < kLargeFamilyCount` bound select them. I considered a per-family flag, but with only one family excluded, the ordering plus a count is enough, and I note it in a comment.

The edge case is `Summarize`. Its family loop now covers three families, but `BM_ClearLarge` produces no `clear_s_fglistview` counter. An unguarded `TimeLimitRow` would ask for a counter that doesn't exist and print a meaningless row or a false failure, so that row only runs for `f < kLargeFamilyCount`. The add and clear ratio rows, and the call row if it applies, run for all three. The `names` array gains "list view with a foreground" in the same position as the family. The header comment has to say the list view with a foreground is measured and that the 100,000-item clear covers only the list view and the grid list. The comment above `BM_ItemOps` still says "Both families" and needs a look.

What the run should pin down: the new family's fill returns n and its clear returns 0 from `SpriteListView_GetListItemCount`, so `FillAndClear` probably reports failure if the foreground list view miscounts. Its 10,000/1,000 ratios for add and clear should meet the same limit of at most 12. The summary should show exactly two 100,000-item clear rows, with the existing list view and grid rows under unchanged names.